When a texture fails to load, the message gives only the texture file's path and the problem, for example a file too short for its 18-byte header. It does not say which world file or material named that texture, so people editing worlds have to hunt for the reference. A texture name such as "..\..\something" is followed outside the data folder. A path with control bytes is printed raw. Texture failures should name the world file, the material and the texture, say plainly what is wrong with the file, and refuse names that leave the folder.

Today `loadTextures` walks `nameTable`, builds a path with `dataPath(folder + name)` and reads it with the string form of `readFileBytes`. That form already puts the path at the front of its message. The header check and the pixel-count check also start their messages with the raw path. None of them mention the world or material that asked for the texture. That is the part a person editing a world actually needs, because the texture name comes from inside the world file. The final "not collected before loading" check does name the material, but not the world file, and it quotes names by hand with `\"`.

The datafiles side now offers a `FileProblem` overload that reports whether the file was opened and a bare reason. That lets me word the failure myself instead of wrapping a message that already starts with the path. I will say "cannot be opened" when `opened` is false and "cannot be read" otherwise, then give the escaped path and the reason in parentheses. World loading now stores `fileName` on the `World`, and `printable` and `quotedName` exist for escaping. So every message can take the form "<world file>: material "<m>" names texture "<t>", which …", matching the style the world loader now uses.

To find the owner, I could store the first referencing world and material next to each name when `collectTextureNames` builds the table. That changes the table's shape for something needed only on failure. Instead, `textureFailure` searches `worldList` on the error path and reports the first material whose `hasTexture` is set and whose `textureName` matches. If several materials share a texture, only the first is named, which is enough to start from. If no world matches, it falls back to "texture "<t>", which …" so the message never comes out empty.

For names that leave the folder, I split on both `\` and `/`, since world files probably use backslashes. A name is refused when any component is exactly "..". Names like "a..b" or "..." stay allowed. The loop runs while `start <= name.size()`, so the last component is checked even after a trailing separator, and empty components between doubled separators compare unequal to "..". The check runs before `dataPath`, so a refused name is never opened. I still need to look at whether `dataPath`'s `lexically_normal` could fold other forms upward, but exact ".." components are the ones that climb.

The short-header message now adds the actual byte count, and the pixel-count message keeps its "65536 (256 x 256)" wording inside the new phrasing. The texel loop writes through a plain pointer into `texelTable[i]` instead of through a reference alias. The packing of the three bytes is unchanged. The closing "not collected" check takes the same world-file-first wording, so every texture message reads alike.

Tests should pin down the following:
- A texture name with ".." as a component, with either separator, fails and the message names the world file, the material and the texture.
- A name like "a..b.tga" is not refused for that reason.
- A missing file reads "cannot be opened".
- A directory standing in for a texture reads "cannot be read" with "not a regular file".
- A short file reports its byte count.
- A name containing control bytes appears escaped in the message.